The screen-code label in the base form's tool bar strip can cut off its text. A screen may give it a fixed width meant for another font, so the code gets clipped. The label should always be wide enough for its text in the current font, and stay right-aligned at the strip's end.

Right now TfrmRotiGeral::Aligned places lblCodTela 4 pixels in from the client's right edge and centres it vertically in ToolBarHeight. It uses whatever Width() the label holds. A screen can set that width while designing for a different font. Then the label ends up narrower than its text, even when AutoSize is on. The existing test even pins the width to exactly 51, which is only true for one font.

I'll keep the label's own width as a floor and, when AutoSize() is set, take the larger of that and the widget's sizeHint width. The right edge stays anchored, with the left edge at client.right() + 1 − width − 4, so a wider label grows leftwards. A label that isn't auto-sized keeps its set width, since the screen chose it on purpose. I prefer this to shrinking to sizeHint, so a deliberately wider label keeps its width. The test should then check width ≥ 51 and ≥ sizeHint, a fixed right edge, and that the label's bottom stays within the strip.